In the sandbox, the demo can evaluate a visit, but the order answers never show it. Orders still read as not evaluated, and the evaluation answer does not return what was sent. The record list of one hospital also returns records from every hospital.

The sandbox should remember an evaluation per person and visit. That person's order answers should then show the visit as evaluated, and the evaluation answer should return what was submitted. A hospital's list should hold only its own records, and a request without a hospital should hold all of them. Without this, the demo's evaluate flow and per-hospital history are wrong.

Today SandboxOrderBook keeps per-person state for bookings, statuses, checkups and the words left for the doctor (101701). That last one is a hash keyed by psnId plus order id. Evaluations (101801) are not recorded at all, so applyToOrder has nothing to report and the fixture's ifAlreadyEvaluate stays as it was. For 100902, the list answer merges the session's bookings with the fixture list and ignores hosId.

I'll mirror the leave-words pattern. A new m_evaluations hash, keyed by psnId and numId, stores the fields sent with 101801: rateVisit, the suggestions, the doctors and rateInfoList. The key needs the person because applyToOrder must only mark that person's orders. So applyToOrder takes a psnId, which apply reads once from the args. One catch is that numId may be either the platform's orderId or the hospital's hosOrderId. A small isEvaluated helper checks both and skips empty ids, and applyToOrder then sets ifAlreadyEvaluate to "1". The evaluation query (101802) should answer with the stored evaluation over the fixture.

For the list filter, only 100902 reads hosId. An empty or missing hosId means no filter. A record with no hosId, like fixture F3, stays in every hospital's list. 100901 never filters.

Tests should cover several cases. The lists should be checked for each hosId, for an empty and a missing hosId, and for 100901 with a hosId. Another person should see only the fixtures. An evaluation keyed by hosOrderId should mark the order, and another person's orders must stay unmarked. The 101802 answer should echo the submitted fields.